The media checker warns about every file in the update list that is missing from the media. Each file in that list is optional, and the update simply skips one that is missing, so these warnings are noise. They bury real problems and make a normal, valid media look suspect. The missing executable is a different case and should stay an error. A missing optional file should still be reported, so nothing passes in silence, but as a lower-severity informational line. The final summary should count these separately from errors and warnings.

Right now `Say` takes a kind string and counts by its first letter. An 'e' bumps `errors`, and anything else bumps `warnings`. `Report` holds only those two counters. In `CheckCopiedFiles`, a file from the update list that is absent from the media gets one of two outcomes. It is an error when it is the executable, named by EXENAME and defaulting to vorlin.exe. Otherwise it is a warning, "not on the media: the update skips it". That warning is wrong in severity. Every entry in the update list is optional, so the skip is expected behaviour, not something the author must fix.

Dropping the message entirely would be the simplest fix, but I'd rather keep it visible so a user can still see which files will not be copied. So I am adding a third severity, "note", and a `notes` counter to `Report`. `Say` needs a real branch for it. Because the current else-branch counts anything that is not an error as a warning, a "note" passed in today would silently land in `warnings`. I'll test for 'w' explicitly and send the rest to `notes`. Matching on the first character still works, since "error", "warning" and "note" all start with different letters. The comment above `Say` should name all three prefixes.

The message also gains a short reason saying that each file of the update list is optional, so readers understand why it is only a note. The missing-executable error is untouched.

Other places need to follow. The aggregate initialiser in `RunCheck` takes a third zero, though `{0, 0}` would already zero `notes`. The summary line should print the note count with the same singular/plural handling as the others. The exit code still depends only on `errors`, so notes never fail a check. Any other caller that builds a `Report` or parses that summary line probably needs a look too.

A test should check three things. A media missing an ordinary listed file reports a note, counts zero warnings and exits OK. A missing executable still reports an error and fails. The summary reads "1 note" versus "2 notes" correctly.